The launcher's discussion-topics item does nothing while its screen is not built yet. It should open the same placeholder the tabs show, pushed onto the navigation stack. That placeholder then needs a working back button that returns to the launcher, since it has no tab bar to dismiss.

Today TabPlaceholderViewController assumes it lives inside a tab bar controller. loadView puts a "返回" plain bar button on the left that calls goBack, and goBack only dismisses the tabBarController. Once the launcher pushes the placeholder directly onto a navigation stack, tabBarController() is null. The button would do nothing, and the user would be stuck on the placeholder.

So in loadView I check for a missing tab bar first. In that case I use setGoBackButton with goBack, probably the helper other pushed screens use, and return early. The tab-hosted path keeps its "返回" button and whatever follows it. In goBack I keep dismissing the tab bar controller when one exists, and otherwise pop the navigation controller, animated. A test should push the placeholder from the launcher and tap back. It should then check that the launcher is on top again, and that the tab-hosted placeholder still dismisses its tabs.